The project form, FTP form, search/replace and wizards all take a single broad `EditorHost` object. They only need the set of open editor windows, yet through it they can reach unrelated main-window state. Each of these should depend on the narrowest role it actually uses.

Today Tprojectform holds an `EditorHost &m_host` and uses it only for the window list: `editors()` to check whether a path is already open, `openDocument()` to open it, and passing it on to `insertProjectSnippet`, which calls `activeEditor()`. Tftpform, Search/Replace and ImageMapWizard use the host the same way. The frames wizard is the exception, because it also disables a command through `setCommandEnabled`. That is why I split the dependency instead of only renaming it. Window management moves into an `EditorWindows` interface, and command state moves into a separate `MainStatus` that FramesWizard receives as a second argument.

For the project form this means swapping the forward declaration, the constructor parameter and the member to `EditorWindows`. Its behaviour stays the same. The test helper `AnsweringPrompts` also has to take an `EditorWindows`. I still need to check that the main window implements both roles and that every construction site passes the right object. Tests should confirm that opening an already-open file does not open a duplicate, and that the frames wizard still disables its command.